When the system's file-event queue overflows during a flood of changes, downloads that land in a watched folder at that time get no event of their own. The user is never alerted about a matching installer that arrived during the flood. After an overflow the watched tree should be looked at again. That rescan should alert a matching download that arrived meanwhile, exactly once. It should alert only what a normal arrival would have alerted: nothing under an ignored path, nothing inside an unfinished download, and nothing already alerted.

Today an overflow of the system's inotify queue is probably only reported as a notice line. The watch tree's test expected takeNotices to return the overflow text. No event reaches the triages, so the download triage never learns about items renamed in during the flood. The watch tree's test now expects takeOverflow to be taken once, and the stream test expects a rescan event to be handed to each root carrying kMustScanSubDirs with kKernelDropped. So the download triage has to respond to a rescan event by walking the folder itself instead of treating the event path as a single item. This lives in the triage and not in the watcher, because only the triage knows its rules.

The walk must apply the same gate as an arrival. It skips paths under ignoreAllPaths, skips items inside a folder still being downloaded (a ".download" bundle), and skips paths already on the alerted list, such as one added with addAlertedDownloadPath. It must also reach nested folders like "Deep/er", since arrivals there would alert. The crash report triage gets the matching treatment: a report older than the triage, or a second rescan, must not alert again. That suggests the rescan compares against what was present or alerted before. I should check that the download triage's rescan can't double-alert an item whose own event also survives.

The test drives a flood through a watcher helper shared with the other triage tests. During the flood it renames the same installer into a deep folder, an ignored folder, and an unfinished download, and renames an already-alerted installer into the root. It then pins down three things: exactly one rescan arrives, and for the flooded root; exactly one alert is posted; and that alert is for the deep-folder path. It settles for a second so that any late extra alert would be caught.